The --help text of slidewright is out of date. It says presentations become RTF outlines only, but the OutputFormat option can also write Markdown, HTML, plain text or JSON. It also misstates where the program keeps its files: an installed copy uses the per-user config folder, not the program's own folder. It leaves out the failure reports as well. Users reading the usage need an accurate picture of both.

UsageText builds one string literal for the help screen. Its opening line says presentations are converted "into RTF outlines", and nothing else in the summary mentions the other formats. The closing paragraph says the files live beside the program, falling back to $XDG_CONFIG_HOME/slidewright/ only when that folder is not writable. It lists three files: slidewright.batch-pres2doc, slidewright.log and slidewright.ext. The program has outgrown that text. OutputFormat accepts md, html, txt and json. For a program installed under /usr, /opt, /bin or /sbin the files probably go to the config directory. Failure reports named slidewright-report-*.html are also written there. I still need to confirm both of those against the code that resolves the path and writes the reports.

I'll keep the first line and end it with a semicolon. Then I'll add one line naming the OutputFormat values, rather than expanding the option table further down. That keeps the summary short. I'll rewrite the files paragraph to cover the install-prefix rule, give ~/.config/slidewright/ as the usual form, and keep the not-writable fallback. The report pattern joins the file list. A test should compare UsageText against the expected text, or at least check that it mentions each format value, the prefix directories and the report file pattern.